Function definitions in the report-rows source put the opening brace on the same line as the signature. Other source files in the project are being moved to a style where the brace of a function body goes on its own line. This file should follow that same convention so the codebase reads consistently and automatic formatting stops producing noise. No behaviour should change: loading, appending, value lookup and field indexing must work exactly as they do now.

Every out-of-line member definition in this file — ReportRows::load, both append overloads, value, fieldIndex and ensureField — opens its body with the brace on the signature line. Nearby code is moving to the brace-on-next-line form for function definitions: the grid rows, result grid private methods, the row-key helpers and the admin log functions all get the same treatment, including a constructor whose empty body moves below its initializer list. So the fix here is purely mechanical. I move each function-body brace to its own line and touch nothing inside the bodies. Control-flow braces such as the ones after if and for stay attached, because the other files keep them that way too. Only function definitions change. A formatter configuration probably drives this. If the project has one, I should check that its brace-wrapping setting for functions matches, so the next formatting run does not undo this. I would rather not hand-reformat other constructs the setting does not cover.

There are no edge cases in behaviour. The edit carries no semantic risk. A few cases still deserve care: multi-line signatures, where the brace goes after the last parameter line, and const-qualified methods, where it goes after const. No new test is needed. The existing tests for loading, appending and value lookup on ReportRows should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.